On the mouse page of the preferences frame, the choice boxes come out a few pixels narrower than their longest entry. The entry shown in a choice is cut off at the right edge, so some settings cannot be read in full. Every choice on that page should be at least as wide as its longest entry when the frame first appears. Every label and check box should also show whole, and nothing should run past the page's right edge. A user reading the mouse settings should see each option's full text without resizing anything.

The constructor builds the notebook, calls SetSizerAndFit and selects the first page. Each combo box on the mouse page, the rows of mpCMNumMouse, keeps as its minimum the best size it computed when it was created. At that point the toolkit has not yet styled it on screen, so its padding and borders are probably underestimated. Since that minimum is never asked for again, the sizer lays the choice out a little short of its longest text, and the frame fit inherits the shortfall.

The fix is to ask each choice again once the frame is really shown. I bind wxEVT_SHOW, skip the event, and act only when it reports shown. I use a member flag so this happens once, not on every reopen, which matters because closing and reopening reuses the same frame. The work goes through CallAfter so it runs after the native widgets have been realised. For each row in the page's mVCInputItem whose mpCWindow is a wxComboBox, I measure the text extent of every string. I invalidate its cached best size and take the larger of GetSizeFromTextSize(longest) and the fresh GetBestSize. I raise the min width only if that is larger, keeping the existing height. Then I invalidate the page's and the notebook's best sizes and Fit the frame.

The alternative of hard-coding a wider size at creation would guess at theme padding and break on other toolkits or fonts. Widening inside MultiInputPanel itself would touch every user of that panel. That may be worth a look later, but only the mouse page is known to clip. A null page and rows that are not combo boxes are skipped. Only widening, never narrowing, keeps any larger minimum already set. The helper needs clsInputItem.h and <algorithm>, and a static declaration plus the flag go in the header.

The test should open the frame and walk the mouse page's visible children. Each combo should be at least GetSizeFromTextSize of its longest entry. Static texts and check boxes should be at least their best width. Every child's right edge should lie within the page's client width.